The fast path that reads plain decimal numbers is written out twice: once in the general number-token reader and once, inline, in the three-coordinate vertex reader. Both copies scan the digits, check the same plainness rules, divide by a power of ten and reject results that fall exactly halfway between two floats. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared implementation used by both readers. Which inputs take the fast path and the values they produce must stay exactly as they are.

Today parse_number and plain_vertex each scan an optional run of integer digits into a 64-bit m, which wraps on long strings. Each then takes an optional point and fraction digits and works out the number of decimals. Each judges the number plain when there is at least one integer digit, a point (if present) is followed by at least one digit, and the total digit count is at most 15. Then m is divided by kPow10[decimals] in double, and the result is refused when the bits a float drops are exactly the halfway pattern, 1 << 28 under the 29-bit mask. parse_number does this through finish_plain, which also applies the sign. plain_vertex has its own inline copy of the division and the bit test, folds failures into a bad flag, and clamps decimals to 15 so the table lookup stays in range even for numbers it will throw away.

The duplication is the whole problem. The two copies already differ in form: one returns early, the other accumulates. Any future fix to the plainness rules or the halfway test would have to be made twice. I'll split the shared work into two pieces. One is a digit scanner that advances p and returns m, the counts before and after the point, and whether a point appeared, together with a plain() predicate. The other is a quotient routine that always writes the rounded float and returns false on a halfway quotient. The second piece isn't just finish_plain reused as it is. finish_plain returns before writing anything, but plain_vertex stores f into xyz[k] unconditionally and checks bad afterwards, so it needs a value even on failure. Moving the sign out of the helper also suits both callers, since each already has its own negative flag.

I could have one combined helper that scans, checks plainness and divides in a single call. But parse_number puts the char_class(*p) test between the plainness check and the division, and plain_vertex checks the terminator once after all three coordinates. Keeping the scan and the division apart lets each caller keep its current order of checks.

Edge cases need care. In plain_vertex the division still runs for numbers that are not plain, so the min with 15 on n.after has to stay; otherwise a long fraction would index past kPow10. parse_number needs no clamp, because plain() is checked first and short-circuits. In plain_vertex I combine the two results with a bitwise | rather than ||, so the quotient is always computed and f is always assigned before use. A wrapped m gives a meaningless quotient, but plain() is false whenever the digit count exceeds 15, so that value is discarded exactly as before. The forms "5." and ".5" must stay non-plain: before > 0 and (!point || after > 0) encode that.

The old comment on finish_plain notes that m < 10^15. The new helper's comment should state its real precondition: m < 2^53, so the cast to double is exact, and decimals at most 15. The moved comments about wrapping should describe the new shape. I'll check whether anything else in the file calls finish_plain before removing it; probably nothing does.

Tests should pin the behaviour that must not move. That means "7", "0.5" and "-12.25" parse on the fast path with unchanged values. "5.", ".5", "-" and a 16-digit number must fall through to the general path in parse_number and mark a vertex bad. A decimal whose double quotient lands exactly halfway between two floats must be rejected by both readers. A vertex whose first coordinate is plain but whose second is not must still come out bad.